The return-file processing run reports only wall-clock seconds for processing the lines plus the commit or rollback. Those seconds cannot separate slow work from time spent waiting. Report the processor time the run actually consumed as well, so both can be compared.

Today ResultadoProcessamento carries a single timing, segundos. ProcessamentoRetorno::processa fills it from a QElapsedTimer that starts just before the transaction over the lines and is read after the commit or the rollback. The questions put to the user are left out. importarRetorno then copies segundos into RetornoResultado::segundosProcessamento. Wall-clock time blends CPU work with database round-trips and other waits, so a slow run cannot be diagnosed from it. I'll add a sibling field, segundosProcessador, next to segundos and document it as the same span measured on this thread's processor clock.

I'm using the per-thread CPU clock rather than std::clock because std::clock counts the whole process and would charge other threads' work to this run. The value is sampled at the same point where the timer starts. It is set on both the success and failure branches, so a rolled-back run also reports it. If the run ends before either branch, it stays 0.

RetornoResultado needs a matching field, and importarRetorno has to copy it across. A test should check that on both success and failure the processor seconds are non-negative. It should also check that they are copied unchanged into RetornoResultado, beside the existing elapsed seconds.